Previewing pictures in the open dialog stalls when the user moves quickly between large files. Whenever the preview drops a picture (on switching files, when a stale load arrives, or when the pane closes), it sends the freeing to the same threads that decode new previews. Those jobs can delay the load the user is waiting for, and waiting for loads has to wait for them too. The preview should drop old pictures without occupying the load threads, so the newest file shows up as soon as it is decoded.

Today the preview hands every discarded picture to `free_in_background`, which wraps it in a shared pointer and starts an empty task on `load_pool()`. The picture is freed when that task ends. `ShowFile` does this with the old `picture_`, `Show` does it with a result that is out of date, and the destructor does it on the way out. Load results that a worker drops are already freed on that worker, as the comment in the load lambda says. So the only extra work from `free_in_background` is more tasks on the pool that also decodes previews. When the user clicks through several big files, those tasks compete with the load that matters. `WaitForLoads` probably waits on them as well, which needs a look.

I will remove the helper. `ShowFile` will just `clear()` the picture, and `Show` will return early on a stale load and leave `loaded`, which it takes by reference, to be freed by its owner. The destructor will let `picture_` go with the object. Freeing a large picture on the UI thread costs some time, but it is a single free at the moment the user asks for something new. I could give the frees their own thread instead, but that would add a second pool with its own shutdown ordering, and that is more than this needs.

In the destructor I will also take `loads_->mutex` before bumping `newest`, so that invalidating running loads and clearing `pane` happen in one locked step. A worker checks both under that lock, so it then sees either both changes or neither.

A test should switch files rapidly and check that only the last file is shown. It should also destroy the pane while a load is still running and check that the result is dropped without touching the pane. Finally, it should check that `WaitForLoads` still returns.